In the error book and in favourites, a paper row is drawn with the same connector picture as a directory row, so a "+" box appears to the left of the paper's name. A paper has no rows below it, which means the box opens nothing, and tapping the row changes nothing about that mark either. The box promises something that is not there. Paper rows should show nothing to the left of their name, in both books, before and after a tap. Directory rows should keep their "+" box as they do today.

Today `EroorExamViewController::makePaperRow` builds its row from `SpecialRowControls::topConnectors()`. That is the same pair a directory row uses: `special_scroll_02` for collapsed and `special_scroll_01` for expanded. The paper row is filled as a leaf through `fillLeafRow` at `kPaperLevel`, so it never gets children. Its artwork still carries the directory's box, and that box is where the stray "+" comes from. The existing test `EntriesShowWhatIsKeptAndStartEachLevel` even spells this out: it expects the paper caption to end in `special_scroll_02`, as does the "2024" paper row in `EntriesOfNoCountOrOfTheWrongTypeAreSkipped`.

One option is to keep `topConnectors()` and hide the connector image on paper rows, or to special-case them in the row view. That scatters the knowledge across places. The connector artwork is already generated from a recipe table in `TreeArt::addTo`, where each entry is a combination of row kind, trunk and box. So I'd rather add one more picture, `special_scroll_08`: a Directory row with `Trunk::None` and `Box::None`, the same 480×48 size as its siblings. I'd also register it in the artwork entry list. A new `SpecialRowControls::closedTopConnectors()` then returns that flat file for both the collapsed and expanded states. A tap that toggles the row therefore swaps one blank picture for the same blank picture, and the row never gains a box. `makePaperRow` switches to it, and directory rows keep `topConnectors()` untouched.

Two edge cases need care. First, the Directory row kind with no trunk should still leave the row's left spacing the same as a directory row, so paper names stay aligned with directory names. I should check that the recipe draws nothing visible in that area rather than shifting layout. Second, the same controller serves both books, so favourites must pick this up too without separate code. Probably that holds because both books go through `makePaperRow`, but the test should cover both anyway.

Both existing caption expectations for paper rows change to `special_scroll_08`. The "2024" row's edit type assertion stays as is.

For the new test, checking caption file names alone would not prove anything is actually gone from the screen. So I'd render the window and count non-plain pixels in a band left of the name label, on the middle third of the row's height. In each book I file one entry from a directory node and one from a paper. The directory row must show marks there, which keeps the measurement honest. The paper row must show zero marks, both before and after `tapRow`. I'd also save a favourites screenshot for visual review. This needs the shared `ViewPixels` test helpers included.